The in-memory tree manager carries search machinery that has nothing to do with keeping the tree. It holds the cached search index, a process-wide switch for search screening, and the logic that picks screened items. The search sources themselves sit under tree/ beside the tree code. I want every search piece (the index, Find and Advanced Find matching, the debug indexer, search paths) grouped in its own area, and the tree manager freed of any dependency on the search index. Find and Advanced Find results must stay exactly the same.

Today trelMemTreeManager includes tree/trelMemTreeSearchIndex.h and owns four search entry points. SetSearchScreening and IsSearchScreening read and write a file-level atomic, g_searchScreening, which defaults to true. SelectScreened gives up when the items let through exceed a quarter of index.GetCount(). Otherwise it reserves through.size() * 16 + 256 slots in the mark set and calls MarkWithAncestors. GetSearchIndex holds m_searchIndexMutex and compares m_changes.count with m_nSearchIndexChanges. It returns the cached index when they match. When nothing structural changed it tries WithChanged on the old index, and otherwise rebuilds from m_items. Afterwards it clears m_changes.items and resets the structural flag.

Since the search sources are moving to search/, this manager would be the last tree file that still reaches into the index. So I am taking these functions and the screening global out of the file and dropping the include. Keeping thin forwarders here would be the smaller edit. It would also keep the very dependency I am trying to cut, so I am not doing it.

The logic cannot simply disappear. The index has to be rebuilt from the items map and the change record, and its caching depends on m_changes.items and the structural flag being cleared each time an index is built. Those stay owned by the manager; Reset still calls StructureChanged. The new home needs some sanctioned way to read the items and the change count and to reset the per-item change list. That access is the part of the design that needs the most care. The header declarations, m_searchIndexMutex, m_pSearchIndex and m_nSearchIndexChanges must also go. Every caller in Find, Advanced Find, the tests and the benchmarks probably needs to be switched over, and the build file needs a look for the moved sources.

Tests should pin down that Find and Advanced Find give the same results with screening on and off. An index must be reused when nothing changed. After a field-only change the rebuilt index must reflect the new values, and after a structural change (such as Reset) it must be rebuilt fully. The quarter-of-count cutoff must still decide when screening is skipped.